The auth manager can now hand sign-in off to the system browser, so it needs a bridge that opens URLs and gets callbacks. Every test that constructs the manager has to build one. Tests should open nothing real and still cover token refresh and session failure.

Right now these tests build FirebaseAuthManager from a config, a token store, an HttpClient and a clock. The manager is gaining a required BrowserAuthBridge parameter, so every construction site in the tests stops compiling until it passes one. That includes the expired-refresh case with the failing FakeSession and the fresh-token case that drives the Rig. The bridge itself takes a URL opener and a clock. I'll give it a RecordingUrlOpener so nothing real launches during tests, and the same ManualClock the manager uses so that time stays consistent across the two.

I could make the bridge optional with a default, but that would hide the dependency and probably let production code forget to wire it. A required argument keeps the wiring explicit. Other test files that construct the manager need the same treatment: the local-emulator test uses Clock::system() for both the bridge and the manager. These tests should keep asserting exactly what they asserted before. A separate test could check that no URL gets opened on the refresh-only paths, but whether RecordingUrlOpener exposes its recorded calls for that still needs a look.